The settings and INI helpers still use the old form-control names. SetupSettings has fields such as txtMP3Path, mnuIEWebHeader, chkTimed, spnTimeInMinutes and spnRecordingDays, which describe widgets, not what the values mean. The free functions use PascalCase (LoadSettings, SaveSettings, LoadExternalPlayer, IsIEAgent, GetDefaultFolder), unlike the rest of the code base. The header is named after an old module, not after what it holds. I want everything renamed to say what each value means and to follow the project's naming style, so the config code is easier to read and to call. Stored keys and file contents must stay exactly as they are.

Today this file loads and saves SetupSettings through a SettingsStore. It reads keys such as "MP3Path", "FakeIE", "Capture", "TimeRec", "RecTime", "ArchiveHeader" and "DaysKeeping" into fields named after dialog controls, like txtMP3Path, chkListenOn, chkShutdown and txtBaseLineName. It also stores the external player path under "useExternal". ToggleIEAgent flips the IEAgent value through IsIEAgent and SetIEAgent, which come from "config/mdlinifile.h". The behaviour is fine. The names are the problem. Reading chkShutdown or spnRecordingDays, you can't tell what the value does without knowing the old form.

The cause is plain: the names came straight from the controls and the module file they were first written for. So I'm renaming fields and functions only. The fields become saveFolder, browserAgent, timed, listen, minutes, exitWhenDone, startPaused, archivePrefix, cleanup and daysToKeep. The functions become loadSetupSettings, saveSetupSettings, loadExternalPlayer, saveExternalPlayer and toggleBrowserAgent. The INI helper header becomes "config/inivalues.h". It offers readIniValue, writeIniValue, setLastPath, browserAgentEnabled, setBrowserAgentEnabled and defaultRecordingFolder.

I could keep the old names as aliases or forwarding wrappers so callers move over slowly. That would leave two vocabularies side by side, which is the very thing I want gone. I'd rather do one clean rename and fix every caller now. I'm also using the longer loadSetupSettings instead of a bare loadSettings. This file has two overloads each for SetupSettings and for the external player, so the name should say which settings it means. The overload that takes a store and the one that uses settingsStore() both stay. That keeps the test seam.

The persisted side must not move at all. Every string key passed to read, write, applyCheck and applyNumber stays byte-for-byte the same. The "Capture" default of "2" stays. Capture is still written only when captureMode is not CaptureNone, as the cast to qint32. The INI keys and file names stay too: IEAgent under [Advanced], LastPath in Kestrane.ini, ombrex.ini. Otherwise existing users would lose their settings. The fields that are always read stay as they are: saveFolder, browserAgent, captureMode and archivePrefix. The others change only when a stored value exists. That comes from applyCheck and applyNumber, and I'm leaving those alone.

Outside this file, the SetupSettings declaration and its header need the new field and function names. The INI helper header needs its new name and names. Every caller of the old functions, probably the setup dialog and the main window's agent toggle, needs updating. Build files that list mdlinifile.h need a look as well. The tests that include the old header or use the old identifiers need the same rename.

The tests should pin down that nothing changed in behaviour. A first load from an empty store sets only the always-read options, leaves the rest untouched, and writes no file. A saved ninety-minute timed recording produces the same settings.ini text as before. The IEAgent value is on for any non-zero number, including "-1" and " 1 ", and off for "", "0" and "abc". setLastPath writes Kestrane.ini in the program folder. defaultRecordingFolder falls back from the last path to Music, then Documents, then the program folder, and returns an empty string when its argument is false.